Entering lines on a stock document is slower than it needs to be. Each scanned goods code rebuilds the lookup of that item from scratch. Each save then reads every line's goods record again, even though all of them were read while the lines were being entered. Fast barcode entry and saving long documents both suffer for it. After a save, the document should only pick up the new stock quantities of its goods. Lookups during entry should be cheap, and the results should not change.

Today `loadGoods` checks the `m_goods` cache. On a miss it builds a fresh `Query` and runs `goodsViewSql` filtered on `g.spno = :spno`, so the statement is parsed again for every new code a scanner delivers. Then `Save` calls `openLines(pid)`, which calls `loadGoodsOf(id)` and re-reads the full goods view for every line of the document. After a save, though, every line's goods were already put in the cache through `loadGoods` while being entered. The one thing that has changed is stock, because the save has just posted quantities.

For the lookup I keep one prepared `Query` as a member, `m_goodsQuery`, created and prepared on first use and then only bound and executed. That needs `<memory>` and `core/Db.h` in the header. For the reload I give `openLines` a `goodsKnown` parameter that defaults to false, so `openMaster` and other callers keep the full `loadGoodsOf`. With it set, a new `refreshStock(pid)` first zeroes `kc` on every cached entry. It then reads `StockQtySql` from `bala` for the spnos in `djd` with that pid and writes the values back by `key(spno)`. Zeroing first matters: a goods item with no `bala` row must show 0, not a stale number. Entries cached for other documents get zeroed too, which is probably harmless but worth a look. Goods that are somehow on the lines but not cached are skipped by the `find`, so I need to confirm that every saved line really passed through `loadGoods`.

A test should save a document and check that the lines show the new stock. It should also check that an item without a balance row reads 0, and that scanning the same or different codes repeatedly still returns correct goods through the reused statement.